Verifying a Ferrin aid's configuration reports "Last Config unmatched field = VC_pos" whenever the wearer has turned the volume since the read. The volume position belongs to the aid, not to the write. The verify should leave it out and report Good when everything the write set matches.

Right now the comparison table lists VC_pos as FADERON_ALWAYS, between VC_Range and Dir_Spacing. CompareConfig_Ferrin walks that table and names the last field that differs, so any volume turn on the aid between write and read-back fails the verify. The aid keeps the volume position itself, the same way it keeps the firmware version, which is already excluded. So the fix is to drop VC_pos from the compared list. I also want the comment on CompareConfig_Ferrin and the comment on the table to say the volume position is never compared. Making it a WITH_FLAG entry would be wrong, because the write guard concerns calibration, not the wearer's volume. Adding some tolerance would also miss the point, since the field was never the write's to set.

For tests, the existing "volume position" case in the unit table should now expect "Good" when VC_pos differs, even with calibration written. An integration test should turn the aid's volume through the test hook, then write and verify. It should pin down the Good message and confirm that POL still took effect.